When a response is stored, its folder is created by following any link on the path. Inside the work folder nothing should be created or written through a link. Storing should fail and leave nothing behind. The work folder itself may still be a link.

Today StoreResponse creates its target folder with CreateDirectories. That follows a link standing at any name on the way, so a response can land outside the work tree. The file layer now has CreateDirectoriesBelow. It refuses a link at any name below a given root and throws a FileException. The root itself may be a link. I give StoreResponse an optional workDir and create the folder through CreateDirectoriesBelow. A refusal is then caught by the existing common::Exception handler, logged, and returned as false.

I use a defaulted empty Path rather than a required parameter, so callers with no work folder keep their behaviour. The test shows that a target outside the root is handled as CreateDirectories; I probably get the same for an empty root, but I still need to check that. Callers that know the work folder must now pass it, and I need to look at each one. The header comment should say what is refused. A test should show that a link below workDir makes StoreResponse return false and write no file through it. It should also show that the thread's last error then holds the refusal code.